The writer tests build their literal strings in several ways. Some use QStringLiteral, some use a helper S(u"...") for accented Portuguese text, and some mix the two on one line. This makes the assertions noisy and hard to scan, and every new test has to pick a style. The tests should use one concise, standard Qt way to write string literals, for plain ASCII and UTF-16 text alike, so the expected values read cleanly. Test behaviour must not change.

In this test file the receitas case builds the expected file name from QStringLiteral(".json"). The bound-parameters test passes the month as QStringLiteral("'03'") and the group names through S(u"EXECUÇÃO ORÇAMENTÁRIA") and S(u"ORÇAMENTO"). It then checks each captured SQL text in tela.memo with several QStringLiteral calls, and the long condition is wrapped over three lines. Nothing is wrong functionally. The problem is only that there are two spellings for the same thing.

Qt's own answer is the _s user-defined literal from Qt::StringLiterals. It takes u"..." text directly, so accented strings no longer need S() and ASCII strings no longer need the QStringLiteral macro. I'm adding `using namespace Qt::StringLiterals;` next to the existing `using namespace testgen;` and rewriting every QStringLiteral and S() literal here as u"..."_s. I'm keeping S() itself rather than deleting it, because the accompanying sibling change still pulls it in with `using testgen::S;`. It may still have callers elsewhere, so whether it can go needs a separate look. The shorter literals also let the EXPECT_FALSE over '03', '01' and 2025 fit on one line.

I'm not touching the Latin-1 conversions of the case fields (c.mes, c.tipo, c.esperado), because those are runtime char pointers and not literals. The same sweep goes through the sibling writer tests for execução and orçamento and the findings list, so all of them read alike. The tests should still pin down the same things: the generated file equals the hand-written one, the SQL at memo indexes 2 and 8 contains ":MES" and none of the spliced values, and CDS.params() is empty. Passing unchanged is the check that the rewrite kept every string identical.